When lines pour into the message list, every new line and every deleted first line asks for a repaint. Under a flood this means the widget paints as fast as the event loop turns. Each paint waits for the display server to finish with the last one, so a busy server can hold up the whole window, including its clock. A flood should be painted at a bounded rate. A single line arriving after a quiet spell should still appear on the next paint, with no added delay.

Today AppendLines and DeleteFirstLine each call update() directly. Qt merges the requests queued within one event-loop turn, but a caller that appends and then processes events, over and over, still gets about one paint per turn. Each paint blocks until the display server is done with the previous one. Rather than relying on update() coalescing, I want to space the paints: a fixed minimum gap of kMinRepaintGapMs (8 ms), measured from the start of the last paintEvent.

RequestRepaint handles this. If a deferred repaint is already pending, it does nothing. If no paint has happened yet, or the gap has passed, it calls update() at once, so a lone line is not delayed. Otherwise it sets repaintScheduled_ and starts a precise single-shot timer for the time left in the gap. The timer clears the flag and calls update(). The timer belongs to the widget, so it cannot fire after the widget is destroyed. sincePaint_ restarts in paintEvent, which means paints from other causes, such as resizes or exposes, also reset the gap.

The test pins both behaviours. During a 400 ms flood it checks that more than 1000 lines go in. It checks that at least two paints happen, and no more than elapsed/gap plus 2, which allows for the first paint and rounding. Then it stays quiet for three gaps, appends one line, and expects exactly one more paint after a single processEvents. An event filter counts QEvent::Paint on the widget.